With a large rules file (on the order of a thousand rules), the rules page is slow to open. The flow chart does a full layout every time something changes, even while it is hidden. While the window is being built and shown, the width changes several times (the scroll bar appears, for example), and each change triggers another full layout before anything is drawn. The chart should do this work only when it is actually on screen or when someone asks about its contents. Its reported height, its node queries and its accessibility answers must still be correct throughout.

Right now `rebuild()` does everything in one pass. If the facts are stale it reads the rules from the model and recomputes `ChartFacts`, reusing the old ones when only the rules changed. It then lays out the whole chart, sets the minimum height, emits `chartHeightChanged`, starts the frames and calls `update()`. It does this whether or not the widget is visible. During startup the width changes a few times before the first paint, and each change costs a full layout. With a thousand rules that is the time the user spends waiting.

My plan is to defer the layout instead of skipping it. When the view is not visible, or a layout is already pending, `rebuild()` sets a stale flag, calls `update()` and returns. The geometry can't be left stale, though, because the scroll area needs the height to size itself. The height depends only on the number of rules and destinations plus the metrics, so I want `ChartLayout::heightFor` to compute it directly. While the layout is pending, `chartHeight()` uses that instead of `m_chart.height`. That still needs the facts to be current, so I'll split the facts refresh into its own `takeFacts()` step, which runs cheaply and once. The deferred path then sets the minimum height, and calls `updateGeometry()` and emits `chartHeightChanged` only when the height actually changed.

Catching up happens in `catchUp()`, which runs the real layout without animation. Every reader of the laid-out chart has to call it first. That means `paintEvent`, `ruleFrame`, `nodeCount`, `nodeName`, `nodeFrame`, `pressNode`, `moveRuleUp` and `moveRuleDown`, and in the header `chart()`, `layoutPasses()` and `stylePasses()`. Several of these are const readers, so `catchUp()` has to be const and cast away const to lay out. That is acceptable because the observable state stays the same; only the cache is filled in. `restyle()` and `followGesture()` also have to treat a pending layout as "not built" and go through `rebuild()`. Otherwise they would patch a chart that is out of date.

One trap is that catching up from inside `paintEvent` would end by calling `update()`, which schedules a second paint right away. I'll set a painting flag around that call and skip the `update()` while it is set. I'm choosing not to defer with a zero-delay timer. Layout would then still run at whichever width happens to be current when the timer fires, and queries made before the timer fires would see stale nodes. Tying the layout to paint or to a query means it runs exactly once, at the width actually drawn. Also, once a layout is pending it stays pending even if the view becomes visible, until the first draw. That covers the width changes that happen while the window is being shown.

Other parts of the page have the same startup cost. The `Inspector` constructor currently calls `choose(true)` eagerly, even for an overlay that may never appear. It should mark itself pending instead. `chooseWhenShown` should defer whenever it isn't visible, not only once it already holds a current view, and `setValues` should treat a pending state as current when the values are the same. `RulesPage::refresh` should give the inspectors the selection the page will make once it is first shown, by applying the model's focus rule to a copy of the state. That way the visible inspector is built once, for the right rule. `ChartFacts::of` should also cache lookups, so each app and target is asked about only a few times.

For tests, I want to check that the layout pass count stays at zero while the view is hidden through several width changes, and that it becomes one after showing and painting or after a single query. `chartHeight()` should match the eventual laid-out height while the layout is pending. Node queries made before the first paint should return correct frames. A new test should confirm that across three hundred rules, each app name, installed check and target label is looked up at most twice.